Output names and error messages that come from the sound server are put straight into the app's labels and alerts. If a name contains markup or a link, Qt may treat it as rich text or even open the link. Such text should always appear exactly as written. A UI test should check this, and the scripted capture fake used by the tests needs a way to report an output name of the test's choosing.

The scripted capture service in the test support currently hardcodes the output name "speakers" in queryContent. The reachable case returns a single output named "speakers" with the monitor "speakers.monitor". A test therefore can't supply a hostile name to check how the view shows it. I'm adding an outputName field to CaptureScript that defaults to "speakers", and queryContent will use it in place of the literal. Because the default is unchanged, the existing tests that expect "Recording “speakers”" keep passing, and the unreachable branch still returns "Connection refused".

The new view test will set outputName to a string with bold and anchor markup. It will start recording and compare the output text exactly. Then it will walk every visible QLabel whose text contains "href" and require PlainText format with external links off. The same check runs again after stopByItself raises an alert with that text. The labels themselves probably still need a look, to make sure they really use plain text.